The lap count sheet printing code does not follow the project's formatting style. A ternary that fits on one line is split across three, and a constructor initializer list packs several members onto one line. Reformat both to match the style, with no change in behaviour.

In LapCountSheetPrint::print, the perSheet value is settings.participantsPerSheet when fitsOnSheet(discipline, settings.participantsPerSheet) holds, and 1 otherwise. The logic is right, but the expression is wrapped with the condition and both branches on separate lines. The whole ternary fits on one continuation line after the assignment, so that is how the formatter lays it out. In the LapCountSheetContent constructor, layout_, rows_ and perSheet_ share one line. The style wants one initializer per line once the list wraps.

This is a whitespace-only change. The fitsOnSheet fallback to 1 and the std::clamp of participantsPerSheet to the range 1 to 2 must stay exactly as they are. Running the formatter over these files is better than hand-editing, so the result matches what the checker expects. No new test is needed. Existing printing tests should still pass unchanged, and a format check on these files should come back clean.